On Windows, the test that a failing shard status file touch is fatal expects the POSIX text "No such file or directory (os error 2)". It should pass there too, expecting whatever message the system itself reports, since that text varies by Windows version, language and wine.

The FailureIsFatal test in the ShardStatusFile fixture touches a status file under a path that does not exist. It catches the FatalError and compares its message against a fixed string ending in "No such file or directory (os error 2)". That string is the Unix errno text. On Windows a missing parent directory probably surfaces as ERROR_PATH_NOT_FOUND, code 3, and its text comes from the system. Hard-coding an English Windows sentence would break under other locales and under wine, so I build the expected error from OsError(ERROR_PATH_NOT_FOUND).message() plus " (os error 3)". I keep the literal on other platforms, and pull in windows.h under _WIN32 for ERROR_PATH_NOT_FOUND.

Several other test files get the same fix at the same time: not-found, access-denied and already-exists cases, plus path separators. The assertion should still pin the full message, meaning the prefix, the path, the code and the system text. The check that the path does not exist afterwards stays unchanged.